When a long run hands the results grid batches of thousands of lines, each batch is moved line by line into one ever-growing store, and the store gets reallocated as it grows. Taking a batch should copy or move no lines. Readers, printing, saving and tests should still see the lines in order, as before.

Today ResultsGrid keeps m_lines as one std::vector<GridLine>. AddGridLines move-inserts every line of each incoming batch, save the first line of a fresh grid, onto the end of it. That is linear work per batch, plus the vector's growth, which adds up with the large batch sizes a long run hands over. I want to keep each handed-over batch whole, inside a GridLines container that reads like a vector. Reserving capacity would not remove the per-line moves, so I am not taking that route. The lines() accessor then returns const GridLines&. Its users change with it: GridPrinter's constructor and member, SaveResultFile, and ResultFileStream, which gets an overload that adds batch by batch.

The fresh-grid case needs care. A fresh grid already shows one empty row. So the first line fills that row and needs a dataChanged on row 0, not an insert, and only the remaining lines are announced with beginInsertRows. If that batch holds a single line, no rows are inserted at all. The destructor hands the released batches to the thread pool instead of the vector.

The iterator is forward only, so code that compares iterators with < has to change. The abort test is one such place: it should search for the section start first, then look for "Process aborted by user" from that point on. Tests should check line order across batch boundaries, an empty batch, a one-line first batch, and what is printed or saved.